The JWT verifier should answer every malformed token with a proper JwtError instead of failing in some other way. Today a header whose "alg" is a number or null, rather than a string, is not reported as unsupported. A header nested extremely deep is not cleanly reported as malformed. Such tokens are the client's error and must never become a relay failure. They should be covered by unit tests next to the existing refusal cases.

verifyJwt parses the decoded header with nlohmann::json::parse and then reads the algorithm with headerJson.value("alg", std::string{}). That lookup probably throws a type error when "alg" is present but is not a string, such as 1 or null, so the caller never gets Kind::Unsupported. Parsing has no depth bound either. A header of tens of thousands of nested brackets probably costs deep recursion later, as the relay's own deep-JSON test describes for request bodies. The fix in Jwt.cpp is to parse header and payload with a depth-bounded parser (parseBoundedJson) and to look "alg" up with find(), requiring it to be a string equal to "HS256". A missing, non-string or other alg then maps to Unsupported, and an over-deep header fails the is_object check and maps to Malformed.

For the tests I add cases to the existing RefusesTokensThatDoNotHold table: alg a number, alg null, no alg at all (expected Unsupported), and a header of 100000 '[' then ']' (expected Malformed). All of these are refused before the signature is checked, so I need no real signature. A small tokenWith helper builds header.payload.c2ln from raw text, using a b64url helper that base64-encodes with the URL-safe alphabet and strips '=' padding. That needs util/Base64.h in this file.